When a mod's files sit in folders nested deeper than Linux accepts in a single path call, the check does not name what is really wrong. If the same folder exists twice under different letter case (say Textures and textures), the check should report it as a split folder and list the move that would join them. If activation would be refused for lack of permission, the message should give the folder's owner and mode. Both must work at any depth, as they already do for short paths.

An earlier test already shows the check can foresee a rename when the path goes past what Linux takes in one call, by walking the folders step by step. The split-folder finding and the explanation of a refusal probably still build a full path string and hand it to one call. Past the length limit that call fails, so the twin folder is probably missed or the cause comes back vague. I need to find where the case twins are listed and where the owner and mode of the refusing folder are read, and route both through the same folder-by-folder walk the rename prediction uses, not a second special path for long names.

For the test I reuse DeepFolder with 42 levels of 120 'n' characters, asserting the length is 42 × 121 so a failed mkdir shows up plainly. I put a.dds.off under Textures and b.dds.off under textures, and write a Tavrik.mla and Tavrik.mld that list the deep textures\a.dds.off. A dry run must give a cause of kind "split-folder", a single move from Textures/a.dds.off to textures/a.dds.off with forward slashes, and in_twins equal to {1}. The expected paths are built from deep.path() with its trailing separator dropped and backslashes turned to slashes.

The refusal half needs a real permission denial, so it runs only as root: I add textures/a.dds.off as well so the twin move collides, run the check as nobody through AsNobody, skip if that cannot happen, and expect the text to contain " (owner root, mode 0755)." followed by a newline.